The filter layer and the transform layer each carry their own copy of the same lifecycle. Both parse their stored command when reading or writing starts, and both drop the parsed operations when it finishes. The copies have already drifted: one parse takes a flag and the other does not. A fix to one is easy to miss in the other. I want the two command layers to share one lifecycle and behave the same way on every path. Messages should still say which kind of layer, filter or transform, is involved.

Today `LASlayerFilter` has an argument-less `parse()`. Its `init_read` and `init_write` call `LASlayer::init_read`/`init_write` and then `parse()`. Its `finish_read` and `finish_write` call `filter.remove_all()` before handing on to `LASlayer`. `LASlayerTransform` does the same with `transform.remove_all()`. Its `parse(bool with_filter)` gets true when reading and false when writing. Only when that flag is set and the command contains "-filtered_transform" does it build a `LASfilter` from the same command text. Both classes already sit under `LASlayerCommand`, which owns `record_point` and `read_specialized_header`. The duplication is just the four lifecycle overrides that nobody moved up.

I'll hoist those four into `LASlayerCommand`. `init_read` and `init_write` call the `LASlayer` version and, only if it succeeds, `parse(true)` or `parse(false)`. `finish_read` and `finish_write` first call a `clear()` hook, then the `LASlayer` version. The subclasses keep only what differs: how to parse and what to clear. I'll rename the flag to `reading`, because the base now decides it from which side is opening. The subclass decides what it means: the transform uses it to build its filter only when reading, and the filter ignores it. I could keep a CRTP helper or per-class overrides, but the shared virtual base already exists and the layers are used through `LASlayer` pointers anyway. Two small virtuals are the plainest fit.

The base constructor takes the `LayerKindId` and stores a word for messages. It is "filter" when `kind.type == LAYER_FILTER`, otherwise "transform". Any non-filter type therefore reads as "transform", which is fine while these are the only two subclasses. It would need revisiting if a third command kind ever appears.

Edge cases. A failed `LASlayer::init_*` must not parse, and the short-circuit `&&` preserves that. Clearing happens before the base finish, as it did before. Both parse bodies still start with `remove_all()`, so a re-init after finish cannot stack operations. The header needs matching changes. `LASlayerCommand` declares the four overrides plus `parse(bool)` and `clear()`, probably as pure virtuals, along with the constructor and the word member. The subclasses drop their lifecycle declarations, change `parse` to the new signature, and implement `clear()` as `remove_all()` on their member. Their constructors must now pass the kind through to `LASlayerCommand`. That probably goes through `LASlayerKindOf`, which is also gaining a preset-mask parameter elsewhere, and still needs a look.

A test should pin down several things. A filter layer still drops the same points after a write and read round trip. A transform layer with "-filtered_transform" applies its filter when reading and builds none when writing. Opening the same layer twice in a row produces the same result as once, with no doubled operations. The filter and transform messages name the right word.